This file does not match the project's formatting style. Trailing comments have two spaces before the slashes instead of one, and an empty constructor body is spread over several lines when it would fit on one. Bring the formatting into line with the formatter's output so that later real changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The code itself is fine. A few spots just break the formatting convention used elsewhere. The comments after endingSoon's static pointer, after thread_ in the thread-owning class, and after the std::_Exit(0) call in RequestServer each have two spaces before the comment marker. RequestServer's constructor has an empty body split across its own braces on separate lines. This is probably what the formatter flags, and the next person who runs it on this file would get these lines mixed into an unrelated change. I'll cut each trailing-comment gap to one space and collapse the empty constructor body to {} on the initializer-list line.

I'm keeping this to whitespace only. I'm not rewording the comments or touching member order, because thread_ has to stay last: its comment says it starts once the rest is there. Nothing needs a behavioural test. Running the formatter over the file afterwards should report no further changes, and a build confirms that nothing else moved.